Scripted walks can only tap or drag in one go. A script cannot put a finger down, move it in stages and lift it later, so held-finger gestures cannot be exercised. Scripts need verbs for pressing at a point, moving there and lifting, and malformed uses must be refused when the script is parsed.

Today the verb table gives each verb its allowed argument counts. `drag` takes exactly four coordinates and sends the whole gesture at once. I want `press X Y`, `move X Y` and `lift` as separate steps so a finger can stay down across other steps. Adding them to the verb table is enough for the count check: `press` and `move` take two arguments and `lift` takes none. Numeric arguments still need a check. Picture names should skip the coordinates for these verbs, as `drag` already does. Running the steps needs a held-finger object that moves in small, timed steps.

The parse test already loops over bad lines and expects error code 2. I'll add "press 1" for too few arguments and "lift now" for an argument where none is allowed, so the new arity limits are pinned down.